The finger-level bootstrap intervals for EER and the other figures come out too narrow whenever impostor errors cluster on one template. Today an impostor trial belongs only to its probe finger, so a bad template that many probes meet is never left out of a draw. Every impostor trial should count against both fingers it involves, and the scores file should record which template each impostor or subset trial met. Pooled sets must keep those fingers apart too. Separately, the DET picture should say when no threshold actually reaches a curve's EER, and should keep identical intervals from hiding each other.

At present `ByFinger` groups genuine and impostor scores by probe finger alone. Each bootstrap draw picks `fingers` indices and appends the whole group of every pick. An impostor trial therefore appears once per drawn copy of its probe finger, and nothing depends on which template it was compared against. When one template attracts high impostor scores from many probes, every probe that gets drawn brings its trial against that template with it. Every resample keeps roughly the same share of those false matches, so the interval says the EER is well known when it really depends on whether that one finger is in the sample.

The fix is to treat an impostor trial as involving two fingers. `Trial` needs a second finger, `against`. For genuine trials it equals `finger`. For impostor and subset trials it is the template's finger. In the draw loop I will count copies per finger instead of keeping a list of draws. A genuine trial then enters c_f times, and an impostor trial enters c_p * c_t times. That is exactly what you get by duplicating the drawn fingers and forming every probe–template pair among the copies, so the pairing stays honest. I prefer this to sampling trials or pairs independently, which would ignore the dependence again. Applying the multiplicity with a single `insert(count, score)` keeps the cost linear in trials. An impostor trial whose template finger is out of range is dropped, like an out-of-range probe.

Everything that builds trials has to fill in the new field. `siftEval` gets `{f, t, s}`. `pool_trials` must offset `against` by the set's base, just as it does `finger`, so set 2's template 2 becomes 5. The scores file needs the template finger as well. Genuine lines stay "genuine FINGER SCORE", and impostor and subset lines become "KIND FINGER AGAINST SCORE". The parser should reject an impostor line missing the field, an impostor that met its own finger, an `against` out of range, and a genuine line that names a third number. Existing test fixtures need the extra field written in.

Because these intervals can now be wide and lopsided, I also want `paired_figures` to report the standard deviation of the draws (a_se, b_se, d_se) via `sample_sd`. I want a `widened` helper that pushes each side of an interval away from the value by a factor. It must never narrow the interval, must clamp at the floor and ceiling, and must leave a side alone when it already lies beyond the value.

On the DET side, `equal_error_rate` already gives the FMR and FNMR at the chosen threshold. When the threshold is 0, or the two rates differ by more than a tenth of the EER, the marked EER is a midpoint that no threshold gives. That curve gets a ring marker and a line saying "no threshold reaches its EER", and the picture grows by one legend row for each such curve. Curves with identical intervals currently draw their bands on top of each other, so the bands need to be offset.

The key test is 20 fingers with one genuine trial each at 100, every cross pair as an impostor trial, and only template 0 scoring above genuine. The EER is 19/760. The bootstrap interval must reach 0 at the low end (draws without finger 0) and pass 0.04 at the high end. Paired against a clean system, system A's interval must equal the solo bootstrap with the same seed. The difference must run from 0 to that high end, the clean system's standard deviation must be 0, and FNMR at FMR 1% must span 0 to 1. I also want table cases for `widened`, checks of `sample_sd`, parse round-trips of `against`, a single ring for an unreachable EER, and band starts more than 6 units apart.